When a picture file has an unrecognised extension, the error message is in English and gives only the extension, not the file. Users of the Chinese build need a localised message that names the offending file and its extension, so they can tell which file failed.

Today, loading a file such as bands.png through LoadGraphicFromFile throws EInvalidGraphic with the English text "Unknown picture file extension (.png)". The message leaves out the path, which matters when many files are loaded in a batch, and it does not match the Chinese wording the rest of the product probably uses. I want the message to include the full file name in 「」 brackets and the extension in full-width parentheses. The throwing site in the graphic loader has to build this string from the path it was given, so that code needs a look along with this test.

The message is GBK-encoded, and the test source is probably UTF-8, so comparing raw bytes is risky. I convert both sides with GbkToUtf8 from platform/GbkText.h, which I include here. The test should pin the exact text, including the directory prefix, the path and the extension.